The COM test helpers repeat themselves: each coclass the tests use needs its own hand-written factory function that differs only in the CLSID. The smart-pointer wrapper also carries a hand-written move assignment the tests probably never use. The helpers should be smaller and easier to extend while the tests keep working unchanged.

Right now `cancelMain()` and `importar()` each build a `Ref<IDispatch>`, call `createInstance` with a hard-coded CLSID, `EXPECT_EQ` the result against `S_OK`, and return the object. The bodies are identical apart from the CLSID, so adding another class means a third copy. I'll turn that body into one function, `instance(clsid)`, and keep the two names as inline one-line wrappers in the header. Callers such as the property tests keep calling `cancelMain()` and `importar()`, and a failed creation still shows up as a failed expectation. In the same pass I'm folding the `byValue`/`byRef` VARIANT builders onto a shared initialiser.

`Ref` also has a full move assignment with a self-assignment guard. It is probably unused, and I'd rather delete it than keep code that nothing exercises. If some test does assign a `Ref`, the build will stop at that spot, which is better than carrying unchecked ownership logic. The move constructor stays, so returning a `Ref` by value from `instance` still works. The test to watch is the shared-state property test: it creates two `cancelMain` instances and one `importar` instance, and it must still build and pass.